The DOS machine's coroutine-based input and routines need to build and run in the web build as well as natively. Today they are tied to the standard `<coroutine>` header and `std::` coroutine types, and their completion path relies on symmetric transfer, which needs tail calls the web build's target lacks. Both builds should behave the same.

Right now the Machine header includes `<coroutine>` directly. KeyAwaiter and LineAwaiter take a `std::coroutine_handle<>` in await_suspend, and the pending continuation is kept in `resume_` of that type. Routine does the same. Its FinalAwaiter hands back either `std::noop_coroutine()` or the continuation, so finishing is a symmetric transfer. I could put `#ifdef`s around every use, but that spreads across Machine, its implementation and Routine. I would rather have one project header that brings the coroutine types in under a short `co` namespace, and switch every spelling to `co::coroutine_handle`, `co::noop_coroutine` and `co::suspend_always`. Where those names come from on each target then lives in one place. `resumeWaiting` still assigns `nullptr` through `std::exchange`, so the aliased handle has to accept that. I need to check this on the web side.

Dropping symmetric transfer changes the final awaiter to return void. When `inline_` is set it just returns to the caller's await_suspend. Otherwise it resumes the continuation directly. This still avoids nesting a frame for every routine that finishes without waiting. Stack depth then grows with how deeply routines are nested at a resumption, not with the length of a batch. Tests should cover two things. First, a routine woken by a key resumes its caller. Second, a long run of routines that finish inline leaves the stack flat on both targets.